When a crash comes from a glib fatal error, such as g_error called on a thread that blocks signals, the crash report should also carry the glib error message in its log. Today that text does not reliably show up. It is the most useful clue for working out what went wrong, so the report needs it.

The abort test loops over several modes. For each crash it already checks the signal, the start of the dump ("crash dump 1\nsignal N\n") and that the reporter got "--crashreport". It never looks at crash.Log. In the "glib" mode the crash is triggered through glib's fatal error path on a thread that blocks signals, and glib prints something like "(process:PID): ERROR **: message". Probably that output is not being captured into the crash log, or it is captured badly, because glib writes it to stderr right before aborting. The fix likely belongs in how the crash handler gathers log or stderr output, and that still needs a look.

For the test, in glib mode only, I want to check that the log contains "\n(process:" and the fragment "): ERROR **: fatal on a thread that blocks signals\n". I check these as two separate finds, not one full line, because the PID between them changes on every run. Other modes stay as they are. Each check streams crash.Log so a failure shows what was actually captured.